A column stored as a resizable dataset that is longer than the measurement's events is read and cached at its full stored length. A legal 0.5 MB file whose column was resized to 300 million values and never written took 2.4 GB just to show 1,000 events. A corrupted extent of 3.9 billion makes the window say memory ran out instead of reporting a damaged file. Columns should give no more values than there are events, on both ways of reading. The memory estimate before caching should count only that. A length no measurement can have should be reported as damage of its column, image stack or trace, by the structure check and the pre-open probe too.

Today `readStoredColumn` takes the dataset's extent `n` as the number of values to read. It checks `n` against the file size with `plausibleSize` and then sizes the chunk walk as `(n + chunkValues - 1) / chunkValues`. A column lives as long as the reader, so a dataset resized far past the events costs its whole extent in doubles, even when nothing past the events was ever written and it reads as the fill value. `plausibleSize` does not stop this either, probably because unwritten chunks take no room in the file. That is why a 0.5 MB file can claim 300 million values, and why a flipped extent in a file with a few megabytes of other data gets past it.

There are two separate fixes. First, the read length becomes `min(n, numEvents)`, and I keep `n` as `stored.extent` for anything that still needs the real shape. The chunk count follows from the wanted length, not from `n`. Second, before the size check I refuse any extent above 2147483647 as damage of that column, with the detail "it claims N values, more than the 2147483647 events any measurement can hold". Clamping alone would hide a flipped extent. The event count can come from the damaged column itself, so the clamp would let 3.9 billion values through anyway. I do not clamp the event count. In the case where the first column is flipped, `eventCount()` still reports the flipped number. That column is refused, and the sound ones give their 1,000 values.

Reading a prefix of a chunked dataset has edge cases. The last chunk read can end past the events but not past the dataset. With `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`, only the dataset's real edge chunk is unfiltered, so a chunk cut off by the event count is still deflated and must be decoded as such. Contiguous storage and big-endian types handed to the library for conversion must also stop at the event count. Holes inside the events must still read as the fill value.

The memory check before caching has to count the same thing. I add `preloadCost()` returning a `CachingCost` with the columns it reads, the values it caches (each clamped to the events), and `cachedBytes` at eight bytes a value. The window's check also needs what reading holds besides the columns, namely the stored bytes read meanwhile. Its test now writes uncompressed columns and leaves room for the columns but not for those bytes. `checkStructure()` and `probeMeasurement` must report the same refusal: "The feature 'z' is damaged (...)." The image stack and traces get the same limit on their number of rows. A read there reports "Error reading image at index 0: ..." or "Error reading trace 'fl1_raw' at index 0: ...", and the structure check names the stack or trace as damaged.

The tests write resizable, deflated datasets with fill value 9 and value i % 251 in the written chunks. The cases cover a column resized to 20 million and left unwritten, columns written past the events (chunked, contiguous, big-endian, and with the partial edge chunk unfiltered), holes inside the events, and a flipped extent in an ordinary column and in the column that gives the event count. They pad the file by 4 MB so its size does not give the damage away.

Each column must give exactly the expected values on both ways of reading, meaning a column alone and the preload. A sound column must not be mentioned in the messages, while a damaged one must be refused with the exact reason. The tests also pin down the preload cost's columns, values and bytes, `checkStructure`'s exact list, and the probe's verdict and first reason. A second test covers the image and trace stacks with flipped rows.